The test file system that counts flushes, opens, listings, reads and locks per path counts how many times a file is read, but not how many bytes each read asks for. New tests need to prove that a long memo, for example 60 MB of customer notes, is read only as far as it is shown, with about 100,000 characters taken from it rather than the whole file. A count of read calls cannot show that, because one large read looks the same as one small one. Tests should be able to ask, per path, how many bytes were requested in total.

SyncCountingFs wraps each opened file in a CountingFile. Right now readAt and readAtParts each add one to a shared per-path map, reads_, and ReadsOf gives back that count. The memo tests I am planning, one at the table layer and one through the customer page, need to show that moving over a customer with 60 MB of notes reads only the shown beginning. A read count proves nothing here. The memo engine may well pull the whole memo in a single readAt, so the count would look cheap while the byte volume is huge. I need the amount requested.

I'll add a second shared map, bytesRead_, keyed by path and holding std::uint64_t. A 60 MB memo read several times still fits in int, but summing over a whole test run or a benchmark could come close, and offsets in this interface are already std::uint64_t. That type needs <cstdint>. The map is a shared_ptr for the same reason reads_ and locks_ are: the comment notes that a file opened during counting may be read after the counting ends, so the CountingFile has to keep the map alive itself. It gets one more constructor argument, and open passes it in.

What to count: readAt adds n, the size asked for, not the value inner_ returns. readAtParts adds the bytes of every part. Counting what was asked for matches the intent, which is to see how much the caller tried to read, and it keeps the bookkeeping ahead of the forwarded call, just as the read count is. A read near end of file may return less than it asked for, so the sum is an upper bound. That is the right direction for an "at most this much" assertion. The call count stays one per call, including readAtParts, so ReadsOf behaves exactly as before.

BytesReadOf follows the lookup that CountOf does and returns 0 for a path never read. I write it separately because CountOf takes a map of int. Making CountOf a template would also work, but a small explicit accessor is clearer. Total() I leave alone; it sums the existing maps, and mixing bytes into it would make it meaningless.

The tests that use this take a baseline with BytesReadOf on the memo path before navigating, then check that the difference stays near the shown length and far below the memo's size. I should also check that a zero-length readAtParts adds nothing, and that files opened before the counting fs was installed are simply never counted, which is why the page test installs the file system before the window opens its tables.